When the Cast button on the player screen has keyboard focus, pressing Space runs the player's Space command instead of pressing the button, unlike the other buttons. Space should press whichever focused control has a click. On the seek bar and volume slider, Space should stay a player command.

Today `PlayerViewController::eventFilter` maps each key press through `playerKeyFor` and performs the player command. It steps aside for Space only when the target is a `ui::Button` that has focus. The Cast button is probably a `ui::Control` but not a `ui::Button`, so it never gets the exemption, and Space on it triggers the player command. Widening the test from `ui::Button` to `ui::Control` covers the Cast button and the ordinary buttons alike. That seems better than naming the Cast button as a special case, which would break again with the next non-Button control.

The wider test catches too much, though. `SeekBar` and `VolumeSlider` are probably controls too, and they have no click of their own. If they were exempt, Space would do nothing on them. So I exclude them by `qobject_cast`, which means including the `SeekBar` header here. The exemption is still limited to Space on a focused widget. Other keys go to `perform` unchanged.

A test should check four cases:
- Space on a focused Cast button activates it.
- Space on a plain button still clicks it.
- Space on a focused seek bar performs the player command.
- Space on a focused volume slider performs the player command.